Preset names reach the driver in the host's system ANSI code page on Windows. The preset file and the credentials put into URLs are UTF-8. Names with non-ASCII characters are therefore stored, matched and returned with the wrong bytes. The Windows platform layer should convert host text to UTF-8 on the way in, rejecting bytes that are not valid in the code page. On the way out, characters the code page cannot show should become its default character rather than a look-alike. The module should also be pinned at the host's first use, not only when a request is abandoned.

Today the Windows platform file has PinModule and StartNetworking but nothing that translates between the host's code page and UTF-8. So CBasePTZControl passes the host's raw bytes straight to the preset list. A name typed in CP1252 or a DBCS page becomes invalid UTF-8 in the file, and the reverse happens on GetPresetName. The HTTP sender widens host text from the ANSI page separately, and it pins the module only through KeepModuleLoaded, which is going away. I want one shared pair of conversions and one pinning entry point. The POSIX side gets identity versions and an empty PinModuleAtFirstUse.

I'm writing a single helper, Recode, that goes through UTF-16 with MultiByteToWideChar and then WideCharToMultiByte. In strict mode it passes MB_ERR_INVALID_CHARS, so HostTextToUtf8 fails on bytes that aren't text of CP_ACP. Lenient mode lets malformed UTF-8 become U+FFFD. When the target isn't CP_UTF8 it uses WC_NO_BEST_FIT_CHARS, because best-fit could turn a name into a different but similar-looking one. That would be misleading when the name is handed back or matched. Edge cases: empty input returns true with empty output, since the API would report 0 and look like a failure. Inputs longer than INT_MAX/4 are refused so the int sizes cannot overflow. On any failure the output is cleared, and Utf8ToHostText returns an empty string. PinModuleAtFirstUse uses a function-local static so PinModule runs exactly once, thread-safely.

Other places need work too. The PTZ control has to convert on CopyName, GotoPreset and AddPreset, and the sender's destructor now waits for closing notices instead of pinning. CreateIPCapture and InitCapabilityQuery must call PinModuleAtFirstUse; that still needs checking. Tests should pin down several things: the empty round trip, rejection of invalid ANSI bytes under a DBCS code page, '?' rather than a best-fit look-alike for characters the page cannot show, and U+FFFD handling for malformed UTF-8.